When a video is replaced by a different version that has exactly the same file size and modification time, the video panel keeps showing the still image of the old version. Sync tools and "cp -p" do this routinely, so users see thumbnails that no longer match the file on disk, and nothing short of clearing caches fixes it. The still image should be regenerated whenever the file behind a path is actually a different video, even if size and time match.

The still-image provider, TStandbilder, answers Anfordern with a fertig signal carrying an image, and it evidently reuses results across instances. That means it keeps a cache that outlives one object, probably keyed by path plus size and modification time. That key is the weak point. A sync program or "cp -p" writes a temp file, sets the old timestamp, and renames it over the original. Path, size and mtime all stay equal, so the cached frame of the old video is served.

Changing only how the path is looked up would not help, because the path really is the same. The key has to capture what makes this a different file. One option is file identity, such as the inode or file id, which changes on remove plus rename. Another is a cheap fingerprint of the content. If I sample content, it has to come from the start of the file, where the real media data differs. The tail can look nearly the same once two versions are padded to one size. A full hash would be too expensive for large videos, so a bounded read is the sensible limit. I still need to check where the key is built and whether stored cache entries need a format change or invalidation.

The test should reproduce the real pattern. It pads red and green clips to one size with a trailing "free" box, gives both the same fixed mtime, and confirms the first still is red. It then removes the original, renames the green temp file to the original path and asserts the size is unchanged. Finally it expects a fresh TStandbilder to deliver a mostly green frame within kFrist.